Data entry in the variable table accepts values it should not. A calculation like 0/0 or 1/0 is stored in a variable as NaN or infinity, and an int variable given something like 3e9 gets a number it cannot hold. These values then spread through later computations. What I want is for every table variable to refuse a value that is not a finite number, and every int variable to refuse one that would overflow. The report should name the variable and say that its old value stays. At a terminal, entry goes on. A batch run ends.

Data entry for the table variables goes through GetData. It takes whatever the calculator produces and puts it into the variable's double or int field. Nothing there separates a finite result from NaN or ±infinity. For int fields, a double such as 3e9 or 1e300 is converted straight into an int, which cannot represent it. Warnings already exist for suspicious values such as aspect=1e-5 or pexp=200. Those checks compare against bounds, and any comparison with NaN is false, so a NaN passes every one of them quietly. A product like 1e-300*1e-300 underflows to exactly 0 and is finite, so it needs its own treatment. For eps I expect a warning saying that 0 is replaced, not a plain refusal.

I don't want to test this on a few chosen names. The test should walk the whole table, uservars, so that any variable added later is covered without anyone remembering to add it. Each variable is offered 0/0, 1/0 and -1/0. A variable with an int field (u.i) is also offered 3e9, -3e9 and 1e300. For every offer the test checks two things: varvalue(u) is unchanged, and the screen output contains "<name> stays". A list of failures goes to stderr, and the child exits 0 only when that list is empty. If the test only asserted one failure at a time, one bad variable would hide all the others.

Each offer runs at a terminal. The input is the assignment, then "i" to ignore the report, then ";" to end the entry, so one process can make many offers in a row. To read what GetData prints, the test points stdout at a tmpfile, truncating and rewinding it before each offer and flushing around the call. I rely on contents(screen) to read it back. The batch side needs only a few representative cases: a double (eps), a dotted name (ref.p), an int with a non-finite value (key), and an int overflow (gr). Each should exit with code 1 and a message containing "refused".

The existing interactive test writes its input to a fixed file in /tmp. Test programs run side by side, so two of them can overwrite each other's input. I'll move that into a small helper that uses mkstemp, reopens stdin on the file, and removes the file right away. The new tests use the same helper.

State matters here as well. The fixture and the new child both call setdefaults first. Earlier tests or death-test children can leave variables at odd values, and the check "old value stays" only means something if the old value is a known finite default. I also set realprec, prec and eps the same way SetUp does, so the eps warnings behave as they do in the other tests.

The production side has to change to match. The variable table's assignment has to refuse these values and print the name with "stays". The warning code has to handle eps reaching 0. The tests elsewhere expect similar behaviour: refusal by name in the generic _GetCmp entry (including a ranged form), in reading images, in globchecks with NaN, and in writing result lines. I need to check those paths and make their messages consistent with what these tests match.